The screenshot comparison lets small elements change without anyone noticing. It tolerates a fraction of differing pixels over the whole picture, to absorb font rasterising noise, and a small state-defining element such as a hover's two buttons, some 40 pixels, fits inside that allowance. A test for the hover state can therefore pass even when the buttons are missing or wrong.

A test should be able to name the widgets that define the state it pictures. Within them, no pixel should differ beyond a faint shade. The failure message should say which region failed, so regressions in small elements are caught.

Today compareImages walks both images, measures each pixel's largest channel difference and counts the pixels whose delta exceeds options.channelTolerance. It passes when the counted fraction of the whole picture is at most maxDifferingFraction, which defaults to 0.0005. On a normal window that allowance is hundreds of pixels, so a small element can vanish inside it. The tolerance is right for the picture as a whole, since font rendering jitters. It is wrong for the element a test exists to pin down.

I considered lowering the global fraction. That would bring back the noise failures the tolerance exists to absorb. It is better to let the caller mark regions, in logical pixels of the picture, where a stricter rule applies: any pixel whose channel delta exceeds definingChannelTolerance (8 by default) counts as a failure, and none is allowed. The cutoff has to be above zero so a faint antialiasing shade still passes. The per-pixel channel computation then runs in two places, so I'll pull it into a small channelDelta helper and use it in both loops.

The regions are logical, but the images are device pixels. I scale each rect by options.devicePixelRatio, take toAlignedRect so fractional edges round outward, and intersect with actual.rect() so a region hanging off the picture cannot read out of bounds. The size-mismatch check earlier in the function still guards against the two images differing in size. Offending pixels inside a region are painted red in the diff image too, so the written diff shows them. Pixels already counted by the global loop may be painted again, which is harmless. The failure text keeps the global summary and appends one clause per failing region, "N pixels differ in the defining region x,y wxh", using the logical coordinates the caller passed so the message matches the test source. The function returns empty only when the fraction is within bounds and no region failed. The diff image is written in every failing case when a diff path is set.

Callers need an easy way to build the regions from widgets. definedBy takes the parts and the shot widget, maps each part's origin into the shot, and appends rects of the part's size to a copy of the options it was given. I also want drawnWithoutEffects. Walking up the parents, it returns false if any has an enabled graphicsEffect. A fade still under way changes how the picture is drawn, and a strict region comparison against such a frame would be flaky, so tests can wait for it first. Both go in the header with a comment showing the hover example. The header also needs QList and initializer_list.

The comparison test grows a column for a defining rect. Four changed pixels off by 200 inside a region at the top must fail even though globally they pass. Four pixels off by 12 there must fail too. Five thousand pixels off by 6 across the region must pass, since 6 is under the 8 cutoff and that count passes globally. Four far-off pixels at row 0 must pass when the region sits lower, at y 100, which checks that regions are really local. The test should also assert that "defining region" appears in the message exactly when a region fails, and print the message on mismatch so failures are readable.

Edge cases: an empty or fully off-picture region intersects to empty and checks nothing, which is acceptable. A part not inside the shot maps to wherever mapTo puts it and is then clipped.